Long inputs are capped at about two thousand million frames. A fourteen-hour FLAC, a WAV of three thousand million 8-bit frames, or an MP3 longer than an int of seconds reports a false sample count and length. `convert --start`/`--end` refuse positions past that limit, so the tail of such a file cannot be cut out. Counts and positions should work in 64 bits.

In the convert command, `--start` and `--end` are read as long long but rejected above INT32_MAX and then cast to int before `SetStartSample`/`SetEndSample`. The file's frame count is also held in an int. Even where the decoders know the true length, the readers clamp it to INT_MAX. FLAC does this with total_samples, WAV with its frame count, and MP3 with its seconds. Seek takes an int as well. So the CLI cannot reach frames past that limit. The fix is to carry int64_t through all of it: total samples, Seek, the start and end setters, and `SampleCount`. Then the CLI keeps only the lower bounds, 0 for `--start` and -1 for `--end`, and stores `Frames` as int64_t. I prefer this over clamping more carefully, because clamping still loses the true length. The base class and the other readers' signatures and setters probably need the same widening, which I still need to check.

A WAV whose data size field is all ones should run to the end of the stream. Tests should cover several cases: info on a 2^36-1-frame FLAC at rate 1, a fourteen-hour FLAC, and a sparse three-thousand-million-frame WAV, with exact samples and seconds for each. A convert with `--start 2999990000 --end 3000000000` should succeed on that WAV.